When a sign-in is interrupted, for example because the process is killed or the machine loses power, the settings file can end up holding the token from one session next to the secret from another. It can also end up cut short, so that other settings such as the migration flag are lost. The next start then has a broken pair and cannot recover on its own. The stored token and secret must always stay a matching pair: either the old one or the new one, never a mix. The rest of the settings file must survive the interruption.

The stored credentials live in the settings file under the Settings group as two hex-encoded keys, token and secret, beside other keys such as configMigrated. Today a successful sign-in probably saves these two keys as two separate writes, and each write rewrites the whole file in place. That leaves two windows for a kill to do damage. One is between the two writes, which leaves the new token with the old secret. The other is in the middle of a rewrite, which can leave a truncated file missing either value or the migration flag.

The cause is that the pair is not treated as one unit on disk. Writing the secret before the token, or flushing after each write, only moves the mismatch window; it does not close it. I want the sign-in path to put both values into the in-memory settings and commit them in a single save. That save should write a complete new file beside the old one and swap it into place, likely through something like QSaveFile or a temp file plus rename. A reader then sees either the file from before the sign-in or the file from after it. I still need to check how IniFile saves today and whether any other caller relies on its per-key save behaviour.

There are edge cases to handle. A kill before anything is written must leave the original old-token/old-secret pair readable. Keys the sign-in does not touch, configMigrated in particular, have to be carried over into the replacement file. The file uses CRLF line endings and hex-encoded values, and the reading side must keep decoding those exactly as before. A leftover temp file from a killed save must not be taken for the real file on the next start.

Proving this needs a real process to kill, so I need a small login probe program, reached in the test through a TESSEL_LOGIN_PROBE path from the build. The probe reads its root folder, user and password from environment variables. It should sign in repeatedly and print "ready" once it is running. The fake account service also has to answer auth/login with a cycle of two pairs, so that each sign-in changes both the token and the secret. Without that, a mixed pair could never show up.

The test seeds the settings file with an old pair and the migration flag. It then starts the probe 36 times under the offscreen platform and waits for "ready". After a random delay of 1 to 199 ms it kills the probe. Each time, it decodes the stored token and secret and requires the combination to be one of three whole pairs: the old one, token-a with secret-a, or token-b with secret-b. The failure message carries the delay so a bad run can be traced.

The test also checks a few other things. configMigrated must still read "true" after each kill. The probe's output must be exactly "ready", meaning no error box appeared. The fake service must have received more than four times as many requests as there were kills, so the probes really did sign in rather than being killed idle. Finally, at least one of the new pairs must have been seen, which shows that writes actually landed and the test is not passing only because the old pair was never replaced.